Skinned captions are drawn only from narrow, code-page strings. Any letter the system code page can't represent reaches the screen as "?". This affects a window's own text in Greek, Cyrillic or any other script outside the code page. The skin's caption writers need to accept wide (UTF-16) text as well as narrow text: the section-coloured text, the skin-link caption text, and the shadowed text beneath them. That way such captions show their real letters. Captions that the code page already holds, such as English or German ones, must look exactly as they do now.

The file's writers all take a narrow string today. DrawShadowedText draws up to four one-pixel shifted copies, one for each of colours[1..4] that is not -1, and then the main colour with mainFormat. WriteSectionTextPChar picks the default manager when none is given. It checks the section index, clears the brush, and then either draws shadowed text in the hot or normal font colours, or draws a single copy blended 0.4 toward the section colour when disabled. WriteSkinDataTextPChar resolves the manager from the link and handles the custom-font and glow cases before it falls back to shadowed text with DT_NOCLIP on the main draw. Every path ends in DrawCanvasText with a std::string, which ends in DrawTextA. Characters outside the code page are already lost at that point.

The text routines are gaining std::u16string overloads of DrawCanvasText, backed by DrawTextW, and of GetTextExtentOf. DrawGlowingText is also getting a wide form. The header will declare u16string overloads of WriteSectionText, WriteSkinDataText and DrawShadowedText. What I have to do here is carry a wide text through the same logic without changing the narrow behaviour.

The logic is identical for both widths. Only the final DrawCanvasText call, and probably the glow call in the skin-data path, differ by type. So I'll turn each body into a template on the character type, kept in the anonymous namespace next to TSavedDC. The public overloads become thin wrappers. The narrow ones pass const char* or c_str(). The wide ones pass the u16string's c_str(). I'd rather not copy the bodies, because two copies of the shadow ordering, the disabled blend and the DT_NOCLIP rules would drift apart. Converting wide to narrow first is no good either, since that conversion is what produces the "?" in the first place. The templates pass const Char*, so the call has to resolve to the string overloads. A const char* converts to std::string and a const char16_t* to std::u16string, so overload resolution picks the right width with no ambiguity. The one cost is a temporary string per draw, which the narrow path already pays today. WriteSkinDataText used to call WriteSkinDataTextPChar. Now both narrow wrappers go straight to the template, so the behaviour is the same.

For edge cases, the null-text check in WriteSectionText stays after the brush is set to clear. The wrappers pass c_str(), so an empty string arrives as a valid pointer and draws nothing. Mnemonic ampersands and DT_ flags pass through untouched. Disabled wide text still goes through the blend path.

Call sites probably still pass narrow strings. Moving a window's caption over to the wide form happens elsewhere and needs a look at each caller. The header comment on the section writer should say that wide texts go through the wide calls.

A test should pin the text routines down. For each of "Open file", "Grüße Ärger" (skipped when the code page isn't 1252) and "&OK", the wide form should draw the same pixels as its narrow form. It should also measure the same width and height, with a positive width. A Greek word should not draw the same pixels as "?????". Since the writers here only dispatch by type, that covers their drawing. One further check that a wide section text renders the same as its narrow form would catch a wrong overload being picked.